The fuzz harness only drives the older exports. The newer data API is never called: lx_open with or without options, lx_close, the session, channel and lap info getters, lx_find_channel, lx_lap_samples, lx_lap_closure, and output capture with lx_take_output. Nothing checks that these calls keep their status and error message in step with their result, or that they stay inside the buffer sizes callers pass. I want the harness to call all of them with arbitrary arguments, including null and out-of-range ones. Output captured during one input must not leak into the next.

Today call_one picks one of 27 cases, 0 through 26, from an input byte. Every case reaches one of the older exports or one of the harness's own state toggles. After each call the harness checks the handle count against the table, and at the end it checks for leftover blocks. None of that reaches the data API. Its contract has two parts the older exports lack. First, each call records an outcome that lx_last_status and lx_last_error report. Second, several calls write into caller-owned buffers of a given capacity. Both are easy to get wrong on unusual argument paths, and both are what a fuzzer should pin down.

I'll add six cases, 27 through 32, and widen the modulus to 33. Each new call goes through one wrapper that enforces the outcome contract. The result and lx_last_status must match, except that a non-negative result may come with LX_OK. A non-empty lx_last_error must appear exactly when the result is negative. Putting this in a single wrapper keeps each case short, and it means every new export is held to the same rule rather than to per-case checks that could drift apart.

For the buffer-filling calls I'll size the vector to the claimed capacity plus a fixed guard. I'll fill it with a poison value, -1234.5f for the float samples and 'Z' for the output text, and then require the guard region to be untouched. Capacity ranges from -2 to 300 for samples and -2 to 64 for text. A quarter of the time, or whenever the capacity exceeds MAX_ARRAY, I pass a null pointer instead of the buffer. The harness then fails if the call reports success with a negative capacity, or with a null buffer and a positive capacity. A null buffer with capacity 0 stays allowed, probably as a count query. When lx_lap_samples returns a positive count into real room, I compare the first min(room, count) floats against the session's raw data for that lap and channel, fetched through lx::lookup_session. That lookup relies on success meaning the handle, lap and channel are valid. If that assumption is wrong, the harness will say so loudly.

The remaining cases reach argument combinations the core rarely sees. Opening picks the usual paths or, one time in five, a small comma-separated file with Time and Speed columns, probably to reach the format refusal for non-tab input. It then passes either null options or an lx_open_options built from an arbitrary float, a channel name and two small ints. Channel names come from a fixed set: null, empty, exact titles, a derived name, two comma lists, a name with a space, and one that matches nothing. The info getters get a null destination a quarter of the time. lx_lap_closure gets its two output pointers nulled independently by two bits of one byte. lx_close takes any picked handle, so double closes and bogus handles get exercised too.

Capture state is global. Once a case turns capture on, later inputs would inherit captured text, and the log could still hold memory at the final leak check. So reset_library also needs to turn capture off and clear the log, next to the other library resets it already performs.

The fuzz target itself is the test. What it must pin down is that no data API call ever reports a status or message that disagrees with its result. No success may come from a negative capacity or a null buffer paired with a positive one. Nothing may be written past the given capacity, and copied samples must match the session's raw data. Everything must still be freed at the end.